The step editors take the wizard bar, and in the text table the window's status line, as nullable pointers, even though both always exist. They tuck these pointers into their bundles of looked-up controls. The head editor silently skips enabling or disabling the Next and Previous buttons when it gets no bar. Its head-list loader also takes a list argument, although the editor already owns that list. I want these required collaborators to be mandatory at construction, held apart from the found controls, with no null paths left to guess about.

Right now EditoresCabezas and FocoEditores take a ctAsitente pointer. They pass it into buscarControles, which stores it in the Controles struct beside the widgets found under the panel. fijarSiguiente and fijarAnterior test m_c.ct before calling setBtSiguienteEnabled and setBtAnteriorEnabled, so a null bar turns a wizard-state update into a no-op. EditorTablaTexto does the same thing with lbEstado. FocoEditores also exposes the bar through ControlDeNombre as "ct". CargarListaCabezales takes a McListBox even though m_c.lista2 is already found under the panel.

I'll make the bar and the status line references and keep them as separate members (m_ct, m_lbEstado). Controles then holds only what buscarControles looks up, and that function drops its extra parameter. I'm choosing references over keeping the pointer with an assert, because the type then states the requirement and the null checks go away. Member order matters here. m_ct is declared after m_c, so it is initialized after m_c whatever order the constructor's initializer list is written in. ControlDeNombre has to return &m_ct. CargarListaCabezales loses its parameter and uses the panel's list. Every caller probably needs updating to pass *ct or the label by reference and to drop the list argument. I still need to check whether any caller really passes null today.

While I'm in EditorTablaTexto, txtEdit is always found as a QuillEditHost. The QLineEdit fallbacks in textoEditor and setTextoEditor are dead code and can go, along with the QVariant include. Tests should check that toggling the page controls reaches the bar's Next and Previous buttons, and that ControlDeNombre("ct") still returns the bar.